The world layer should not need to know about every concrete game object kind. A world should be built from a level file with the set of object kinds supplied by the caller, while the game, the tests and the fuzz targets still load levels exactly as before.

This fuzz target builds a `ch::World` from the services and a level path, then reads `services.player` and gives it ammunition. It includes the catch-all `objects/actors.h`. That header is being split into one header per object kind, and World construction is changing so the world no longer creates objects itself. So the target needs the new `World` constructor that takes a factory, plus the headers for what it actually uses: the factory and the player. I also include the monster header to match the other level-building call sites, though I should check whether this target really needs it.

The factory holds no state, so a temporary `ch::LevelObjectFactory{}` at the call is the simplest option. It does not have to outlive anything, as long as `World` only uses it while it is being constructed. I still need to confirm that `World` does not keep a reference to it. The fuzz behaviour should stay the same: the `player != nullptr` check still has to hold after the level loads, which shows that placement still moves the player from the thing map into the world.